Every finished web request creates a pending callback record and then drops it. Today that costs several heap allocations even in the common case, where the callback carries a single string argument. We want such records to avoid those allocations. Lua callbacks must still receive the same arguments in the same order, and no record may leak or double-free a value.

Today PendingWebCallback stores its arguments in a std::vector<Argument>, so the first push allocates. AddArgument also calls Heap::Alloc for every argument's copy, sized from the description's mInstanceSize, or 1 when that is zero. Clear destroys and frees each copy. For a record holding one string, that is two allocations plus the string's own, and it happens on every request. I'll replace the vector with a small ArgumentList that keeps the first two entries in place. On the third push it moves them into a vector. It exposes begin, end, size, empty, push_back and clear, so the range loop in Clear and probably PushArguments keep working unchanged. Copying it is deleted. A general small-vector type would be overkill here.

The first argument's copy also goes into a 48-byte, 16-aligned member buffer when it fits. A flag marks the buffer as taken. Clear must compare each value pointer against the buffer before freeing, and then reset the flag. Argument types aligned beyond 16 would still need a look. Tests should cover zero, one, two, three and more arguments. They should also cover an oversized first argument going to the heap, and reuse of a record after Clear.